Two things about the generated site do not scale. Each month's archive is one page that grows without bound, so a busy month gives a huge page. A refresh also re-sums every game to redraw the map pages and the pages for the current week, month and season. I want a month's archive split across pages of a configurable number of games, with links to old games that never move, and refreshes that do not re-sum history. File paths read back from a site's manifest should be accepted only when they are plain site paths.

Today `Pages` takes a bare `gamePages` count and keeps `firstWithPage_` from it. Every game older than that cut links to `archivePath(month)`, which is one file per month, or `archive/undated.html` for undated games. `Touched` records dirty archive pages as a set of months. The model only accumulates per-player totals, so a map page or a current-period page has to walk its games again and sum them. `elapsedSeconds` sits in the page code and nothing in the model can use it.

For the archive, I'm moving the limits into one options structure that holds `gamePages` and a new `archivePageGames`. A game's archive part is its position within its month divided by `archivePageGames`. I'm clamping that to at least 1 so a zero setting can't divide by zero. Part 0 keeps the old name, so existing links still resolve. Later parts get a numbered suffix, `-2`, `-3` and so on. `Touched` then has to track (month, part) pairs instead of months. Because a game's place in its month is fixed when it arrives, its archive line never moves, which is what makes a partial refresh sound. The tests that used `options.gamePages` move to `options.limits.gamePages`. They also get small page sizes so paging actually happens: 4 in the link-checking build and in the damaged-model case, and 2 in the refresh-equals-rebuild case, so the second new game opens a fresh page.

For the sums, the model keeps per-map tallies as games are added: blue and gold wins, seconds over the games whose elapsed time parses, and per-player kills and games. It also keeps one running window per period kind for the newest week, month and season. That is why `elapsedSeconds` has to move into the model. I could memoise `totalsOver` per period instead. But that still costs a full pass whenever the model is loaded, and the newest period is the only one that changes game by game. Older periods are stable and can be summed when their page is made.

The edge cases are in the period windows. A game dated into an earlier week than the newest already seen must not be folded into the newest window. Undated games are skipped for weeks and months, and a negative season value is skipped for seasons. Asking for the kept totals of any period other than the newest should give null, so callers fall back to summing.

The test I want is an equivalence test. Play a season, add a game that probably lands in an older week, and fold the journal into a fresh model. For each kind, the kept totals of the newest period must equal `totalsOver` its games, both per player and for blue and gold. Per-player comparison relies on `Totals` gaining a defaulted `operator==`. The period before the newest must have no kept totals. For every map, the kept kill and game counts per player must match the sums over `gamesOfMap`, and the timed count must equal the map's game count. Seconds should be 721 times that count, which is presumably the elapsed time every fixture game carries.

Separately, a manifest may now name archive parts like `archive/2026-12-2.html`. Its paths should be pinned by a predicate. It accepts a plain name, or one folder plus a name, ending in `.html` or `.css` or with no extension. It rejects empty strings, leading slashes, `..`, two folders, dotfiles, a leading dash, trailing slashes or dots, uppercase folders or extensions, extra extensions, spaces and control characters. The test lists both sets explicitly.